The app opens to an empty window. It comes up in the stored or the system theme, but it has no content. The scan state object and the main content view are ready, and main still does not create them or place them in the window. We need the window to show the real interface: tabs, scanning and a folder chooser. The stored theme should be applied as before, and the app should react when it becomes active again.

Today main sets the starting theme, builds an AppWindow, shows it and runs the event loop. A comment marks where the view model was meant to join once it existed, so the window stays empty. The comment already sketches the wiring. I will follow it with a few changes. The tool screens have to be registered before any content is built, so I call registerViews() ahead of the window. The services also need a chooseFolder hook. I capture the window by reference there, so the chooser dialog gets a proper parent.

The services move into the ScanViewModel. Its constructor reads the stored "theme" and applies it through applyAppearance, then looks at BRENWICK_MODE and BRENWICK_SCAN, so construction order matters. The applicationStateChanged connection uses the view model as its context object, which probably lets Qt drop it when the view model is destroyed. The lambda captures only the view model instead of everything by reference.

Teardown is the subtle part. The viewModel lives on the stack after the window, so it is destroyed first. The ContentView holds a reference to it and would otherwise outlive it until the window goes. So after app.exec() returns, I delete window.content() explicitly and only then let the stack unwind. Whether window.content() returns the owned widget, and whether deleting it is handled cleanly by AppWindow, still needs a look.

Tests of this wiring belong with the ContentView and view-model fixtures: theme application on construction, tab switching building the registered screens, and discarding a screen when its tab is left.